Pressing Return in the syntax memo always starts the new line at column one. When editing indented code, the user has to retype the leading spaces or tabs on every line. A new line should begin with the same indentation as the line it was split from, and a single undo should remove the whole new line.

Right now TkavSyntaxMemo::keyPressEvent handles the bookmark keys itself and passes everything else to QPlainTextEdit::keyPressEvent. A plain Return therefore inserts only a bare newline. I will intercept Return and Enter, but only when no modifier is held, so shifted or controlled variants keep their current behaviour. I take the current block's text up to the caret and count the leading spaces and tabs. Then I insert a newline followed by that prefix through one insertText call. That makes it a single edit step, which is what lets one undo revert it.

Looking only at the text before the caret matters. If the caret sits inside the indentation, the new line gets just the part to its left. On an unindented line, such as the end of "begin", the new line gets nothing. The test should cover three things: splitting after an indented line, splitting after "begin", and Ctrl+Z restoring the text in one step.